Each request sent over the keep-alive connection does not go out until the event loop next runs. The reply's constructor only queues the start, so creating a request never puts anything on the wire. That is a problem when many hash lookups are meant to be in flight at once: each one waits an extra turn of the event loop before it is sent. The request should go out during the post() call itself. The manager's finished() must still follow reliably, even when the exchange ends at once, and a reply that has already finished should not linger waiting for deleteLater.

Right now the KeepAliveReply constructor opens the device and then queues start() through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment there explains why: the manager connects to finished() only after post() has the reply. That deferral keeps the signal order correct, but it costs a full event-loop turn before connection_->send() runs. With lookups in flight together, that delay is paid on every request. I want createRequest in CHttpHash to call start() directly, so start() has to become public and the queued call in the constructor goes away.

The catch is that send() might end the exchange synchronously, through succeeded() or failed(), while we are still inside post(). Any finished() emitted at that point reaches nobody. So I set a starting_ flag around the send() call and route both end paths through one announceEnd(). If starting_ is set, announceEnd() re-queues itself. Otherwise it emits errorOccurred(error()) when there is an error, checks through a QPointer that the reply survived, and then emits finished(). I prefer this to keeping the old always-deferred start, because only the rare immediate end pays the event-loop cost. It also merges the two duplicated emit sequences. Because the error is read back through error(), a status of 400 or more still reports status_error(status) and keeps the status and body readable. The failed path already clears the status attribute before calling setError. The header comment needs to describe the new contract.

In QueryHash, a reply that has already finished can be deleted directly instead of with deleteLater, while a reply that is still running keeps deleteLater. A test should cover an exchange that fails immediately during post() and check that errorOccurred and finished still reach the caller. It should also check that normal lookups, both together and one at a time, still report every threat.